Every place that asks the player for something (the window, the device, the screen width and height, the mouse, the keyboard) calls a request function that returns void* and then casts the answer itself. Each caller has to know, and keep repeating, what type goes with each request code, and a wrong cast compiles silently. Callers should get a correctly typed answer for each code, and the per-code types should be stated once and shared by the graphics library, the plug-in and the player.

In this device file, the constructor gets the window from Fennisk's Request(REQUEST_WINDOW) as a bare void*. A helper ScreenSide takes a request code, calls Request, casts the result to const int*, and returns 0 when there is no answer. Other callers repeat the same casting on their own: the plug-in's templated Request<T>, the cursor-warp code, the player's Render. The cause is that the untyped request function pushes knowledge of answer types out to every caller. I want that knowledge in one shared header, quenmoor_host/request_answers.h, with AskHost<CODE>(proc) returning the right pointer type for the code. Fennisk's own Request wrapper then gives way to passing InstalledRequest() to AskHost.

The alternative would be to keep each project's own cast helper and just fix the types. That leaves three copies of the same table, so I drop Pirrelt's Request<T> and Fennisk's Request. ScreenSide here changes to take the typed const int* and still falls back to 0 on null. Whether a null request proc is handled inside AskHost needs a look, because the player's Device(RequestProc) used to check it explicitly. The entry-points test should confirm that AskHost through both g_Request and InstalledRequest() gives back the host's device and width 640.